The benchmark that opens a 150-column framework grid compares a form that has a saved layout with the same grid whose form has no layout file yet. The two sides do different work, so the comparison is not fair. The saved layout gives every column its own width and hides some columns' old visibility, so the two grids fit and paint different columns. The first paint is also only requested and may never happen inside the timed loop. Both sides should do the same visible work and include one real paint.

Right now OpenGrid makes the grid, reads the layout, shows the form and calls grid->Repaint(). Repaint probably only queues a paint, or paints nothing measurable off screen, so the cost of the first paint may not be in the timing at all. I want a first paint that surely happens. I will paint the grid into a bitmap the size of the grid with PaintTo, then let the grid go as before. The GUI tests already capture the grid this same way, with a TBitmap and PaintTo.

In Prepare, the saved rows set Width to 40 + i % 50 and OldVisible to "False" whenever i % 10 == 3. That means the layout side fits a different set of columns to the screen and paints a different picture than the grid with no layout file. The difference that shows up is then partly painting, not only the cost of reading and applying the layout. I will give every column the design's width, "60", and OldVisible "True". Moving each column, retitling it and the single sort on column 7 stay as they are, so the layout still touches every column. I am assuming 60 matches the design width the grid gets when it has no layout; that still needs a check where the columns are added. The header comment and the comment inside Prepare must stop saying "resizes" and "its own width".

Two small cleanups go with this. QDir appears to be unused, so I can drop it. QTemporaryDir moves to the top of the includes. After the change, the benchmark should still build and run. The layout side must still apply the column order, the titles and the sort it reads back. That reading now goes through ReadColumnRows, which looks keys up in upper case.